On small windows the page's content does not fit: everything below the fold is squeezed or out of reach. The page should scroll inside the window, and the outcome notice should stay pinned above the scrolling region so the user always sees it.

The test asserts that the bottom edge of the `notice` label, mapped to window coordinates, is at or above the top of `page`. That only holds while the page itself starts below the notice and never moves. Once the page sits inside a scrolling container, scrolling down pushes the page's top edge upward, possibly above the notice. The assertion would then fail even though the notice is still correctly outside the scrolled content. The real promise is that the notice sits above the visible scrolling region, whatever the scroll offset.

So I compare against the first `QScrollArea` found under `app->root()`, which needs the `QScrollArea` include. This relies on there being exactly one scroll area, or on the first one found being the page's. That is probably true but worth a check. The rest of the test stays as it is: the notice text check and the `withText` and `named` lookups on `page` still work, since the page widget is the same, only reparented. A stronger test could also scroll the area to its end and repeat the position check, to show the notice holds at any offset.